The observer dialog's city picker works only with the mouse. A keyboard user can move through the region list and the city list with the arrow keys. Pressing Return or Enter on a line does not pick it, though. The key goes to the dialog's default OK button instead, and that closes the dialog as if the user had confirmed it, even though no city was chosen. Return in either list should pick the current line just as a click does. The dialog should stay open, and focus should land somewhere sensible afterwards. This makes the picker usable without a mouse.

Today ObserverDialog installs its event filter only on three labels, Label1, LBLLNG and Label4, which handle the click-to-toggle behaviour. ListRegions and ListCities get no special key handling. A Return keypress in either list therefore falls through to the dialog, and QDialog hands it to the default button. That fires CmdOK's confirm while no city was chosen. I also need to check that regionPicked and cityPicked are what a click on a line already triggers. After regionPicked shows the city list, focus stays on the hidden-then-shown region list. After cityPicked hides the lists, focus lands on whatever comes next in the tab order.

I'll add both lists to the widgets the existing eventFilter watches. I'll catch KeyPress with Qt::Key_Return or Qt::Key_Enter and call regionPicked or cityPicked for the list in question. Then I'll return true so the key goes no further. Turning off the OK button's default or autoDefault would also stop the close, but it would take Return away from the rest of the dialog. Connecting to the list's activated signal wouldn't stop the key from also reaching the default button. Filtering on the lists keeps the change local. It also matches the swatch handling I'm adding in the config dialog. regionPicked will set focus on ListCities, so arrows can continue straight away. cityPicked will put focus back on CmdCities before hiding the lists, so the user returns to where the lists were opened.

The test opens the dialog with ObserverCancelled preset, as the opener does. It clicks CmdCities and then keys Home, Down and Return in the region list. It checks that the city list appears with its CANCEL lines around the cities. Next it keys Home, Down, Down and Enter in the city list. It checks that txtLocation and TxtTZ take Paris and that the city list is hidden. It also checks that the form is still visible, its result is Rejected, and ObserverCancelled is unchanged. Separately, the radio button captions in the US zone picker test now carry access-key ampersands, so that test strips the '&' before it compares them.